Two source files each carry their own private routine for encoding a code point as UTF-8, and they disagree: one handles only up to three-byte sequences, the other up to four. Both should share a single encoder so output is consistent everywhere.

This file defines its own append_utf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, and three bytes for everything else. A code point at 0x10000 or above would therefore come out as a malformed three-byte sequence. The only caller here probably feeds it Windows-1252 and C1 values, which stay in the BMP, so today's output is likely fine. Another file has a near-copy in an anonymous namespace inside detail, and that copy does emit four-byte sequences. Keeping two diverging encoders invites exactly this kind of silent mismatch. Patching the three-byte copy in place would still leave the duplication, so I am removing both and including one shared header.

The shared function has to keep the (std::string&, char32_t) signature and live in the quorvelin namespace so that existing calls still resolve without edits. I should check that no other file keeps a private copy that would clash. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences, and confirm that this file's single-byte conversion output is unchanged.